The downloader installs the emulator and starts it, but it never brings a game along. The game-package add-on is left out of this build, so a run that should end with a game installed just launches an empty emulator. This happens both after a fresh install and when an existing install is adopted. The game package should be supported in the window front end and in the console front end. A run that includes a game should download it, install it into the emulator and leave a launcher. If the game fails, the exit status should say so.

Right now the window's progress half sets model.gamePackageCallback to nullptr, with a comment saying the add-on is missing. When the install finishes, onInstallFinished goes straight to startEmulatorAndClose, which calls runPlayer with an empty argument. onAlreadyInstalled shows the game page and sets the "downloading game" text, but then also calls startEmulatorAndClose right away. So no game ever reaches the emulator. The page and text are already in place, but nothing decides what happens there.

I'll wire the model's callback to onGamePackageResult, and send the install-finished path through onInstallFinishedWithGame. Those, together with the worker, the hand-off and the GameInstallView overrides, go in a new main_frame_game.cpp. Keeping them there leaves this file as the workflow's callbacks. onAlreadyInstalled has to stop launching immediately. It should leave the game page waiting, because the service's answer (onGamePackageResult) decides whether a game comes next or the run just hands off. startEmulatorAndClose stays as the path with no game. It now starts through gamepkg::startWithGameArgument instead of runPlayer(""), which probably passes any game argument along. I still need to confirm that it degrades to a plain start when there is no game.

Other files change too. The environment check requests the download list only once, guarded by gameRequested_, because a second check would add the game twice. There is a new kGameFailed outcome that maps to kExitGameFailed. The console front end gets the same flow. Tests should pin down a few cases. With no game in the answer, the adopted install still starts the emulator and closes. A failed game yields kGameFailed rather than kEmulatorStarted. A repeated environment check requests only once. And the window must not hang on the game page if the service never answers.